The label-runs control paints its background with the raw designed colour and its disabled text with the fixed system grey. So it ignores the active colour scheme (for example a high-contrast or dark one) and can come out unreadable or clash with neighbouring controls. It should draw its background and text, enabled or disabled, from the current scheme, like the other custom-painted controls.

Today TLabelRuns::paint fills its box with desc().colour whenever that is not kNoColour and the width is positive. It sets the text colour to gdiColour(colour_) when enabled and to GetSysColor(COLOR_GRAYTEXT) otherwise. Both paths skip the scheme, so an unusual system palette leaves this label with hard-coded colours. The flat button, the checkmark speed button and the other buttons are moving to colours() and ColourScheme, with the removed resolved() helpers replaced by SystemColours.h. This control should go the same way, not keep its own GetSysColor calls.

I fetch the scheme once per paint and keep the existing guard on the fill. The fill colour goes through scheme.background(desc().colour). The text uses scheme.text(colour_, false) when enabled and scheme(ColourRole::disabledText) when disabled. The false follows the checkmark caption; the flat button passes true. I should check what that flag means to confirm false is right for a label. The text result still passes through gdiColour, so I need to check that system-colour values are handled there. A test should pin that enabled and disabled text, and a set background, follow the scheme, and that kNoColour still paints no fill.